When the placement loop struggles with a hard word set, the by-room search only starts after the loop and the drawn search have both given up, so a hard set waits through all of them in turn. The search should be able to run ahead on its own thread and be called off when it is not needed. A test should confirm that a stopped search gives up and leaves the grid empty.

Today SearchPlacement runs to its budget once it starts. I want PlaceWords to start the by-room search on a thread once the loop has run PassesBeforeSearchingAhead passes. That means the search must take a stop flag it checks at each try; otherwise an unneeded search would hold up the caller, because the future's destructor waits for it. Passing a pointer to an atomic<bool> keeps the existing callers as they are, provided the parameter defaults to null, which I still need to check in the header. I prefer this to detaching the thread or letting the search run out its budget.

This test pins down the contract. It runs the same twenty-five middling texts with the flag clear and then set. When clear, a placement is found. When set, the search returns nullopt and the grid equals an empty Grid, which is what the header comment promises. Pairing the two cases means the stopped case cannot pass just because the texts are unplaceable.